The test that checks what help items report when no application can open them is awkward to read and to extend. Its table holds lambdas, and one row hides a file deletion inside its action. Each row also starts from a reset of the status lines, so it never shows that an outcome fully replaces the one before it. I want a plain data table of help item and expected name and value lines. It should check each outcome straight after the previous one, and a failure should print both lines in a readable form.

Today the test builds an array of pairs, each holding a std::function and the expected name/value pair. The last row's lambda deletes the Marnvik-Zelto2X manual and then opens item 1. Before each row the loop calls showStatusLines("-", "-"). That reset hides whether a new outcome overwrites both lines, and the value line matters most here, since a stale detail from an earlier outcome could linger. The status-detail member is being reworked so that the next status text clears it while it still shows. The test should therefore run the rows back to back and rely on each outcome writing both lines itself. I am dropping the reset for that reason, not replacing it with something else.

I am turning the rows into a table of item index, name and value. I use -1 to mean "open the manual after it has been removed". The loop removes the file for that row and opens item 1, with a short comment saying what -1 stands for. That keeps the table as pure data and puts the side effect in plain sight. The lambda passed to quietly captures a local copy, opened, and not the structured binding item, because capturing a structured binding is not portable before C++20. The Factories test gets the same treatment with an init-capture. I compare name and value joined with "|" so that a failure prints one string per side, and both lines are pinned for every row, including the missing-manual row after three earlier outcomes.